When two programs edit the same category, the second save silently overwrites the first, and a row the other program deleted gives no clear answer either. Storing a category should detect that the row changed or vanished since it was read, write nothing, and tell the user.

Today the Category struct holds only tipo, descrizione, idPrincipale and the ID. store() writes the row as typed and can only refuse an empty description. Nothing records the state of the row when it was read, so a change made meanwhile by another program is lost without notice. Accounts, contacts, movements and due dates are getting a versione field, transfers a version for each leg, and all of them a store::RowConflict on a stale write. I give Category a versione as well, set when the row is read and raised on every store. An update is written only if the stored version still matches. Otherwise it throws RowConflict and writes nothing. A new row (id 0) has nothing to compare against. I handle categories the same way as the other entities rather than with last-write-wins or a manual field comparison.

The header comment on store() has to name the new exception. CategoryEntry must catch it, show e.message() in a warning prompt, and accept() so the list behind reloads. It needs a look whether other places that read or store categories fill and pass versione. Tests should pin down several cases. A store after another writer bumped the version throws and leaves the row as the other program wrote it. A store after the row was deleted throws. A successful store raises versione, so a second store in a row succeeds. A new insert sets a version. An empty description still throws Refusal.